When an object's animation tracks share matrix keys with another object, saving it writes an empty matrix key block. Reloading that file then gives an object that no longer animates. A saved sharing clone should keep the animation it actually plays, so the file stands on its own.

WriteTrack writes the count and array of matrix keys from *t.matrixKeys. A sharing clone keeps its own matrixKeys empty and points at the source's keys through sharedMatrixKeys. The existing test already relies on this: after sharing, track.matrixKeys->empty() holds. So the writer writes a count of zero, and the loaded copy has no matrix keys. The accessor MatrixKeysOf(track) already picks the keys the track plays, and the test uses it to read keys once the source is deleted. I'll have the writer use it too, instead of working out the shared-or-own choice a second time in the save path. The file then holds a full copy of the keys. Loading probably gives an object that owns its keys and no longer shares, which is fine for a standalone file.

For the test, I'll extend SharedAnimationOutlivesTheSource. It saves record 2, a sharing clone, to clone.nko and loads it as record 4. It then checks that TakeError() is 0 and that record 4's track 0 has 2 matrix keys. The save happens before DeleteObject(1), so the source is still alive at save time, and the later checks stay as they are.